The dialog tests still depend on the separate bars test application and its fixture, while the command-routing tests use the shared test application. Having two parallel harnesses duplicates setup and lets them drift apart. Every test should run on the one common test application and fixture.

This dialog test file includes "BarsApp.h" and builds a BarsFixture in both tests. The bars, splitter and drop-target tests do the same, and they refer to CBarsMainFrame, CSplitChildFrame and CPaneView. The command-routing tests already use "TestApp.h" with AppFixture. The goal is one harness, so this file moves to "TestApp.h" and AppFixture. The dialog tests use only the fixture's lifetime and none of the bars-specific types, so nothing else in the file needs to change.

Keeping BarsApp as a thin alias would leave two names for one thing. A clean switch across all the test files is better. The shared frame probably has to provide everything the other tests use: m_wndToolBar, m_wndStatusBar with GetPaneText, a splitter child frame and a view class. That still needs checking. The idle toolbar check leaves command routing because the bars tests already cover it. The dialog tests should behave exactly as before, which proves the fixture swap is transparent.